Several places (the golden-image test, a contact-sheet tool, the pack tool, app widgets and the board) each write their own code to turn a TBitmap32 into a QImage or back. The copies differ slightly: some take a deep copy and some do not, and formats vary. The conversion should live in one shared place so every caller gets the same, correct behaviour and future fixes land once. This file, the golden-image test, should use it too.

Today this golden-image test file defines its own ToQImage helper. It wraps the bitmap's Bits() as ARGB32 with a stride of Width() * 4, then calls copy() so the QImage owns its pixels. ExpectGolden uses that helper both when JIGSAWS_UPDATE_GOLDEN is set, to save the new golden PNG, and on a mismatch, to write the actual image into ActualDir. Other files carry near-identical helpers, so I am gathering them into a shared qtglue/BitmapImage header that offers ImageOf, BitmapOf, PaintableImageOf and OpaqueImageOf. Here I drop the local helper, include that header, and call ImageOf(actual) at both save sites.

One thing I have to check is ownership. The local helper made a deep copy. The old ImageOf I am moving from the app code wrapped the buffer without copying and returned an empty image for an empty bitmap. In this file the image is only saved right away, while actual is still alive, so a wrapping view is enough and the lost copy() does not matter. The empty-bitmap case would now give a null QImage, and its save would fail the ASSERT, which is acceptable. The golden PNGs should come out byte-for-byte the same, since the format and stride do not change. The existing golden comparisons are the test here: they should keep passing without any regeneration.